Several sources no longer match the formatting the project's formatter produces. There are hand-wrapped statements and an overlong comment line. Running the formatter therefore shows unrelated churn in these files. I want them brought back in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The key-name loop in `KeysGoThroughTheFiltersWithTheirModifiers` splits its initializer list by hand after `L"F13"`, and the formatter lays it out differently. It puts the list on its own line after `for (const wchar_t* name :`. The same kind of drift is probably in the service code around the "listening on" output, the `ControlAllowed` refusal reply and the `/__control/requests` handler. One comment line about control calls also runs well past the others. None of this changes what the code does. The mismatch is only in how lines are broken.

I will take the formatter's output as it is instead of adjusting breaks by hand, since hand-wrapping is what caused the drift. The comment gets rewrapped manually to match its neighbours, without changing its wording. The list of names and the `EXPECT_FALSE(Automation::PressKey(...))` check stay the same, so the test's existing expectations remain its own check.